On the plan sketch, the texts that come from the imported drawing are drawn wherever the drawing puts them. Dense drawings end up with texts stacked on top of each other, on top of grid figures, and under or across the point names and symbols, so neither is legible. Texts from the drawing should thin out the way the names already do: where one would cover another or a grid figure, the first one stays and the later one is left out. The texts that remain should sit above lines and symbols, with a white halo so they stay readable where they cross lines.

Right now `AppendEntities` walks `drawing_.Entities`, skips anything not drawable, charges each entity against `kEntityBudget`, and emits lines and polylines inside a group. Text entities go into a local `texts` string, which is appended to `out` as soon as the entity group closes. Their position, size and color come straight from the drawing: anchor through `map_`, height clamped to 14..40 paper units (with 0.5 used when the height is out of range), and text shortened to `kMaxEntityTextChars`. Nothing checks whether that spot is free. Nothing records it as taken either, so names placed later can land on top of it.

There are two causes. No collision test is run against `room_`, which the names already use to avoid each other and the grid figures. And the texts are written before the symbols and labels, so anything drawn later covers them. Both need fixing. Just moving the texts later would still leave them piled on one another.

I'll split the geometry into a small helper, `PlaceEntityText`, which returns the baseline start, the font size and an approximate width from `TextWidth` of the shortened view (plus one size unit when the text gets cut, to leave room for the ellipsis). With that I can test the box before spending anything on the text. The box runs from the baseline start to start plus width horizontally, and from three quarters of the size above the baseline to a quarter below it, which roughly covers ascenders and descenders. If `room_.IsFree` rejects the box, the entity is skipped. Otherwise it is `Take`n, so later texts and the names treat it as occupied. The drawing's order decides the winner, so the first text stays, which matches what the names do. The check comes before the budget charge on purpose: a skipped text should not use budget or set `entitiesCut_`.

I'll move the emission out to a member, `entityTexts_`. The writer then outputs it at the end, just before the labels, inside a group with a white stroke, width 3, round joins and `paint-order="stroke"`. That gives the halo the labels already get with their width-4 stroke, without hiding the text's own fill color. I am keeping this separate from the labels group because that group sets a fixed font size and a black fill, and entity texts carry their own size and color. The group is emitted only when something was collected, so a drawing with no texts produces the same output as before. One thing to check: `room_` must already hold the grid figures when `AppendEntities` runs, or the "doesn't cover a grid figure" rule won't work. The labels must also be placed after this, so the space the texts take is respected. I'll look at the call order in the writer.

Edge cases: `Vertices.front()` is still assumed present for text entities. I expect `DrawableEntity` to ensure that, as it did before. The width is only an estimate from `TextWidth`, so a little overlap can still slip through. That's acceptable. A text that is rejected leaves no reservation behind. The `TTextPlace text` variable is only filled in for texts and only read in the Text case, so the default zeros never get used.

Tests should cover these cases. Two drawing texts at the same anchor produce one `<text>`, and it is the first one. A text over a grid figure is dropped. Entity texts come after the symbol markup and inside the halo group. A drawing with no texts has no empty halo group. The point names still avoid the space the drawing texts reserved.